The import row check is too lenient with the two flag fields. Today, InactiveFolio is kept as "INACTIVE" for any casing or padding of that word, such as "inactive" or " INACTIVE ". TaxCalculationOverridden is likewise kept as "Y" for "y" or " Y". The exchange format defines these flags as exact texts. A folio should count as inactive only when the field is exactly "INACTIVE", and a tax override should count only when the field is exactly "Y". Any other value, including an empty one, should be cleared to a single blank, so that a loosely typed value cannot flip a folio's status.

CheckExchangeRow currently normalises both flags through upperAnsi(TrimBlanks(...)). It then compares the result with "INACTIVE" or "Y" and rewrites the field to either the canonical text or " ". The effect is that "inactive", "Inactive", " Y" and "y " are all taken as set. That case- and blank-insensitive match is exactly what has to go. The files are meant to carry the literal values, and a stray lowercase "inactive" should mean an active folio, not an inactive one.

The simplest faithful rule is an exact comparison. If row.InactiveFolio is not "INACTIVE", it becomes " ", and likewise for TaxCalculationOverridden against "Y". I could keep the ternary and just drop the normalisation. But a plain "if not equal, blank it" states the intent more directly, and it leaves an exact match untouched instead of rewriting it with the same literal. I'll add a short comment noting that "inactive" and " INACTIVE" mean active, because a later reader might otherwise "fix" it back to the tolerant form. Edge cases to cover are a null or empty QString, which must become " ", and values with a leading or trailing blank, which no longer match. The negative-amount clamping and fee calculation between these two spots stay as they are.

The existing CheckCorrectsTheRow test feeds "inactive" and "y" and expects them to survive. Under the new rule those inputs would be cleared, so the test needs the uppercase forms. I'll also add a table-driven test that starts from a valid row and runs CheckExchangeRow over each pair. The pairs are exact uppercase; lowercase; mixed case; leading and trailing blanks; unrelated words like "ACTIVE" and "N"; and empty QString. Each case should confirm that the check still passes and that each flag ends as its exact value or " ".